One account or gym can keep many commits going at once across every server, holding the network-wide change lock and delaying every other gym's saves. Commits should be turned away for now, as resource-exhausted, once that account or gym has no room left, and combined runs should stay short.

Today `commitTogether` puts batches into one run as long as their unique paths stay within `kMaxWritesPerBatch`. That is the size limit for a single batch, so a combined run can grow as large as one batch may be. Every commit in the network takes the change lock to number its changes, and a run that large holds the lock for too long. I'm adding a separate, smaller cap, `kMaxDocumentsPerRun`. Beyond it, the batches go in shorter runs or one at a time.

The limit on documents in commit has to cover every server, so it belongs in the database, not in memory. `takeWriteRoom` calls `doc_take_write_room` with the document count. I clamp that count to twice `kMaxWritesPerBatch`, probably so that an unexpected count cannot ask for more room than any real commit needs. The room lasts until the transaction ends, so it must be taken before the commit writes anything. When there is no room, the function raises a PgError that the service recognises by its SQL state and message, and the service then pauses that caller's commits. A test should zero the account's room and expect synchronize to fail with resource-exhausted.